Several dialogs with Run and Freeze buttons, including the realtime track window, each set their play and pause images themselves. They repeat the same icon paths and the 20 x 20 size. I want all of them to share one definition so the buttons stay consistent and are easy to update.

Right now CDlgRealtimeTrack::OnInitDialog builds a local 20 x 20 QSize. It then calls SetDlgItemIcon twice, with ":/icons/play_130.png" for IDC_RUN and ":/icons/pause_132.png" for IDC_FREEZE. CDlgMainSync and CDlgMainVibr repeat the same two calls with the same literals. So a change to the image or the size has to be made in several places, and one of them can easily be missed. The clean fix is a small helper on CDialog, SetRunFreezeIcons(runId, freezeId), that holds the paths and size once and delegates to SetDlgItemIcon.

I keep the button IDs as parameters rather than hardcoding IDC_RUN and IDC_FREEZE in the base class. That keeps CDialog free of dialog-specific resource IDs. Once the direct QIcon uses go away in the callers, their QIcon includes can be dropped, but this file may still need its own for other uses, so I'll check. A test should confirm that both buttons end up with the same icons and the same 20 x 20 icon size as before.